The whole-generation benchmark measures too little of the experiment. Only the parameter file grows with N; the run file is a fixed six-line text, and the plots cover only states, not rates. It also counts a generation as written whenever the generator returns success, even if a message box was raised on the way, so such a run still gives a figure. The experiment texts and the fork-and-measure code are private to this benchmark, though others probably need them. The run settings should also grow with N and the plots should include rates, so each step is measured at scale.

Today the benchmark builds its experiment from two local helpers. parameterText writes N parameters and N initial conditions. plotText writes up to 26 y-axis entries for the last states x(n-1-c), and the c < n bound keeps small models from asking for curves that do not exist. The run file is a literal string with start 0, finish 5 and step 0.01, the same at every N. So reading the run specification is always the same tiny cost, and the linearity claim in the header comment says nothing about it. The plot file never names a rate either, so any rate handling behind plotting is never exercised.

I want the experiment to set the run in N lines and to plot both states and rates. The cleanest way is to move the three experiment texts into a shared chainexperiment module with parameterText, runSpecText and plotSpecText, all taking n. This benchmark then just writes chain/exp.p, .r and .u from those calls. A bench that reads the experiment alone can build the very same files, so figures from the two benches stay comparable. I could instead grow the local helpers in place, but then the next benchmark would copy them and the copies would drift. I still need to check that the shared plot text keeps the "no more curves than the model has" bound for small n, and that the names it uses match what equationText declares. The variables are x-prefixed and the parameters k-prefixed, and I need to confirm the rate names too.

The child process code has the same problem. runInChild opens a pipe, forks, has the child run generateAndReport into the pipe and _exit(0), reads the text back, then calls wait4 to get ru_maxrss and the user and system times. It throws if the child did not exit cleanly. None of that is specific to generation. I move it behind runInChildProcess, which takes a callable writing to a FILE* and returns the text, peak megabytes and CPU seconds. runInChild keeps only the parsing: the written flag, the total seconds, and the percent-to-seconds marks. The sys/resource and sys/wait includes then leave this file. I keep unistd for now because something else here may still use it; that needs a look. The shared helper has to keep the kilobyte-to-megabyte division, which holds on Linux, and the throw on a failed or signalled child.

The third point is correctness of the figure. written comes only from the bool of GenerateStandAlone. If the generator shows a message box, for example because something in the larger experiment is refused or missing, a run could still count as a whole generation while it skipped work. I also require the sink's transcript to be empty. The sink is the message sink already in scope in generateAndReport. A box then prints 0 as the written flag, and the caller can refuse to report timings for that N. I add a comment saying so, because the condition alone does not show why it is there.

Edge cases: with n below 26 the plot has fewer curves than the full set, and the run file at small n is short, so the shared texts must still form valid files there. The marks vector collects progress percents in order. If a box stops generation early, the later steps are absent, and the parse loop just reads fewer pairs.

To pin this down I would check that the shared texts at a small n have the expected line counts and that the chain experiment loads with an empty transcript. I would also check that a deliberately broken experiment makes the child report written as 0. Finally, runInChildProcess should return the child's text intact and throw when the child exits nonzero.